Saving or opening a file in the Cuemend form gives no visual feedback. On large files the window just appears frozen until the operation ends. The pointer should show a busy state for the whole save or open, so users know work is happening and don't click again.

Today TCuemendForm::SaveToFileSp works out the target name, possibly a free copy name taken from CurFileName, and writes the data through the helper that writes the file safely. OpenFromFile asks whether to save, checks that the file exists, and loads it. Neither one changes the cursor, so during slow disk work the UI looks hung. The project already has a TWaitCursor type. It is probably an RAII guard that sets the busy cursor when built and restores it when destroyed. So the simplest fix is a local guard at the top of each function, and it covers every return path, including early returns and exceptions.

I'd rather do this than set and restore the cursor by hand, because hand-written pairs are easy to get wrong on the `return false` paths. One edge case is that OpenFromFile calls AskForSave first, which may show a dialog while the busy cursor is on. I should check that TWaitCursor behaves sensibly over modal dialogs. Nested guards also need to restore correctly, since AskForSave may itself save through SaveToFileSp. A test should confirm the cursor goes back to normal after a cancel, a failed open and a normal save.